The item window loads an item's amounts, its data and its adjustments into the liquidation at different moments. Today only a single all-at-once item load exists, so the window cannot refresh just one of those stretches. Each stretch should be loadable on its own.

At present, Item loads everything from the item recordset into ClassLiquidacion in one pass. It sets FOB, freight and insurance totals, then the goods state, NCM-based internal-tax mark, quantity and the rest up to the mining flag and ncmMineriaTasaLey(1), and finally the deduct and include adjustments. The item window needs these stretches at its own moments. Calling Item each time would reload and reapply data that shouldn't change yet, including the coefficient work governed by calcularCoeficiente.

I'll split the body into Importes, DatosItem and Ajustes, keeping the field order identical. Item stays as a wrapper calling all three in that order, so existing callers keep the same behaviour. Only DatosItem takes calcularCoeficiente, because only that stretch uses it. The header comment should describe the three stretches. A test should check that Item still yields the same liquidation state as before. It should also check that each piece sets only its own fields, with nulls still read as 0 or empty. Callers in the item window probably still need a look so they can switch to the pieces.